Every screen that talks to the SOAP service repeats the same steps. Each one builds the request from the service URL and SOAP action, then sets the tag, user info and delegate, and usually starts it. This happens in the token refresh, login, store fetch, profit, logout and app-delegate senders. The copies are starting to drift in small ways, such as how a missing parameter dictionary is recorded. The request setup should live in one place, so that every sender behaves the same and a fix only has to be made once.

Right now sendNewTokenRequest builds the request itself. It calls NetWebServiceRequest::serviceRequestUrl with the service URL, the soapAction for the operation and the parameters envelope. It then sets the tag to kNewTokenTag, the user info to the params, and the delegate to kitDelegate(), starts the request and records it as running. RootViewController, MyStoreViewController_iPhone, HomeScreenCore and AppDelegate_iPhone do the same thing with small differences in the envelope: none, parameters or startAndEmptyData. Some callers also hold back from starting the request, and the logout exchange passes itself as the delegate.

I'll add two helpers to ServiceRequestKit. The first is a static serviceRequest that takes the operation, a finished envelope, the tag, the user info and a weak delegate, and returns the configured request without starting it. It is static and takes an explicit delegate so the logout exchange can use it with itself as the delegate. AppDelegate_iPhone and sendGetProfitRequest can use it too with their own envelopes. The second is startServiceRequest, which covers the common case. It uses the none envelope when the parameters are null and the parameters envelope otherwise, uses kitDelegate(), and starts the request. I'm not making one helper with flags, because then the unusual envelopes and delegates would leak into every call.

The one thing that depends on this rule is the null check. When a caller passes a null Json, the none envelope must be used and the user info must be null. HomeScreenCore's pointer-based makeRequest maps a null pointer to Json(nullptr) for this. A test should check that a null Json gives the none envelope and null user info, and that a dictionary gives the parameters envelope with that dictionary stored as user info. It should also check that the tag and delegate are carried through.